The search screen ships a column-wise block search that nothing uses any more. The search itself screens whole chunks, and the library merge only needs the columns themselves. This dead form should go, along with its declaration and the header notes about it. Its tests should instead check that the column layout is right.

SearchColumnBlock takes the columns built by MaskColumns for one 64-row block. It ORs together the columns picked out by each allele 2 of the query and stops early once every row of the block is rejected. The header describes three forms that give the same answer. Only SearchMaskBlock and ScreenChunk are the search's working paths, and the header's own reasoning says early stopping costs more than reading every allele of a chunk. MaskColumns is probably still needed block by block for the library merge screen, so it stays. The helper exists only to be tested against SearchMaskBlock, so I am deleting it rather than keeping it as a reference.

Along with it go the declaration, the header paragraph (now two forms, plus a note on what MaskColumns is for), and the asserts on SearchColumnBlock in the one-row test. The equivalence test loses its subject. I am replacing it with a direct check of the layout. Bit i of column c in block b must equal bit (c & 63) of row 64b+i's first mask word when c < 64, or of its second word otherwise. Rows past no_hap must read as 0. The check should cover both one-word and two-word masks and library sizes that are not a multiple of 64. I still need to grep for any other callers.